IniFile parses every line of every section into memory when a file is loaded, even though most sections are never read. For large files this wastes time and memory. Sections should be parsed only when they are actually used. Reads, writes and deletes must still give exactly the same results and the same saved bytes, including with mixed line endings, blank lines and padded values.

Today `parse` collects a `Line` for every non-header line and copies that block into its section at each header and again at the end. I want `parse` to record only where each section's body starts and ends (`bodyStart`, `bodyEnd`), and to parse a body on demand. A read parses into one shared scratch vector, tagged with the index of the section it belongs to, so reading many sections costs no more than one buffer. A section past `kLinearKeySearchLimit` lines keeps its parsed lines, so repeated key lookups do not parse it again. A write goes through `writableLines`, which copies the lines into the section for good and drops the scratch tag.

The risk is stale scratch contents. After a write to one section, a read of another must not see the lines of whichever section was parsed last. Body bounds also have to hold up for a last section with no trailing newline, for mixed "\n" and "\r\n", and for a value with spaces around it. The test should interleave reads of B and C with a write to A and a delete in C. It should check that `hasKey` reflects the delete and that A reads back "10". It should also check the exact bytes from `toBytes`: everything CRLF, B's blank line kept, and C left with only its header. Callers in the editor's item code probably change alongside, and that still needs a look.